The conversion tests repeat themselves. The refusal suite checks the empty-path message that the output-naming tests already own, and it needs a whole two-folder setup just to show one kind of same-output refusal. The naming tables also list several cases that exercise nothing new. Meanwhile the empty-path naming test only looks for a substring of the message. I want each behaviour pinned once, in the suite that owns it, with exact messages, so a failure points to one place and the suites stay quick to read.

The refusal suite builds RefusalCase entries through Refusal(name, prepare, inputs, outputFolder, count, error, message). Two of them duplicate coverage held elsewhere. EmptyPath expects ErrorNumber::kInvalidPath with "An empty path has no output name", which comes straight from OutputNamer. The naming test EmptyPathHasNoOutputName already covers both separator sets. SameNameInTwoFolders needs its own kMakeTwins preparer, which makes folders a, b and o and writes two x.csv files, all to show a kSameOutput refusal. SameBaseNameOtherExtension already shows that refusal with the same "is already the output of" wording.

I am dropping both cases and kMakeTwins, which nothing else in this file uses. The alternative is to keep them and slim the naming tests, but the naming tests exercise OutputNamer directly, with no files on disk. Their precision belongs there. To make that trade fair, EmptyPathHasNoOutputName should assert the full description text, not search for "empty path" inside it. I will also replace its hand-written try/catch with a shared test helper that returns the caught ConversionError. The test keeps checking kInvalidPath for each separator set.

The naming tables carry a few near-duplicates: a plain Windows path, a Windows path with spaces, and a POSIX "./" prefix. Neighbouring cases already cover the rules they exercise, so those go. OutputPathForMovesTheOutputIntoTheOutputFolder gains the case that actually matters across systems. With no output folder, a backslash counts as a separator only on Windows, so "/d.x\\list" names differently per system, while a slash separates everywhere. I should still confirm that no other suite depends on the two-folder collision as its only cover for the output-folder join in that message.